Several source lines in the bridge fuzz harness run past the column limit that the rest of the project now follows. The file should be wrapped to match the formatter's output so that a format check passes and reviews stay readable. Behaviour must not change.

In fuzz_bridge, the static orvell::opener::Opener is built from a lambda that always returns std::nullopt, and the "plugin:app|version" handler returns Reply::value("0.1.3"). Both sit on single lines that are far longer than what the formatter now produces. The sibling files that change with this one are being rewrapped the same way: long add() calls, stream output, lambda bodies and brace initialiser lists are broken at a narrower width. This is a project-wide reflow, so this harness should match.

I keep every token as it is. The Opener argument moves to its own continuation line. The add call breaks after the command string and aligns the lambda under it. The Bridge secret of 64 'a' characters, the handler's return value and the listen registration stay exactly as they are. I won't hand-tune anything or touch later lines the formatter accepts. I'll rely on the existing fuzz build and the format check to confirm the change, and no new test is needed.